On the aero page, the wing edit fields (name, span, cord, downforce and drag coefficients, angle, angle offset, and x, y, z) show no tip saying which config key they edit. Other fields on the same page and on other pages do. The x, y and z boxes are hardest to trace, because all three are stored together in a wing's single "center" text. The wing fields should get the same kind of tip. It should name the key in its per-wing form, such as "aero.wingN.span", with the commented example for the first wing. All three centre boxes should point at the one "center" key.

Right now AeroForm keeps its edit form as loose members: a name string and nine floats that shadow the fields of Wing one for one. ShowWing copies a Wing into them field by field. ApplyWingField takes a WingField enum and uses a nine-way switch to copy the matching member back into the selected wing. RenameWing, Enables and ShowNoWing all read or write the loose `name`. The config key for the centre text is a file-local constant in this translation unit, and the "aero.wing" prefix is a literal inside WingPrefix.

The key-tip machinery works from a key table plus an object. For wing fields the natural table is the existing WingKeys(), whose entries are Wing member pointers. The page binds its line edits to the form's loose floats, not to any Wing. So I can't hand the tip helper a Wing whose members are the bound addresses. I probably could write a parallel table mapping each loose float to a key name, but that would be a third copy of the same field list, after ShowWing and the enum switch.

The cleaner fix is to make the edit form an actual Wing, a single `edit` member. The page then binds to `&form.edit.span` and the rest. It can pass `form.edit` with AeroForm::WingKeys() to ApplyKeyTips, and the bound addresses line up with the table's member pointers without extra bookkeeping. ShowWing collapses to plain assignment of the selected wing into `edit`, so I can drop it. The enum goes as well: ApplyWingField can take a `float Wing::*` and do one member-to-member copy, still guarded by HasSelection(). The page's table of edits to fields becomes a table of edits to member pointers.

The page also needs the strings it can't reach today. I'll make the "aero.wing" block prefix and the "center" key public static constants on AeroForm and have WingPrefix, FillFromTree and StoreToTree use them. That keeps one spelling of each. The tip text uses "aero.wingN." as the shown key, since the form edits whichever wing is picked. The commented example comes from NumberedPrefix for index 0. The centre is one text of three numbers read by ScanCenter, so x, y and z all get the same tip naming the one "center" key. The gearbox form gets a similar treatment, with its gear prefix made a public member and a row helper that offsets past the reverse gear. That is probably for the same kind of per-row tip there.

Edge cases stay as they are, now expressed through `edit`. With no selection, ShowNoWing resets `edit` to a default Wing and sets its name to "None selected". Enables still disables the wing fields when the name equals that marker, now reading `edit.name`. ApplyWingField and RenameWing stay no-ops without a selection. RenameWing writes `edit.name` and copies it into the selected wing. One thing to check is that the tip helper copes with `form.edit` sitting at a fixed address while its contents change on every selection. It should, since only addresses matter for matching.

For tests, the state-string helper and the stray-edit case switch to `form.edit` and `&Wing::cord`. The stray case should still show that editing and applying after the wings are reloaded from the tree leaves the stored wing untouched. The per-field test existed to check that each enum value reached the right member. With member pointers that mapping can't go wrong in the same way, so the test can go. Round-tripping the centre key through FillFromTree and StoreToTree under the shared constants is still worth keeping covered.